In the subscriptions list, an agreement that has more than one dates row appears once per row, and its total is then counted more than once in the footer. Such a row can come about when two workstations record a notice of the same agreement at the same moment. Each agreement should be listed exactly once, with the dates from its newest dates row. Agreements with a missing customer or missing dates must still be listed. Opening the list should also stay quick when the agreements table is large.

The list query left-joins temp_kvittanir_options on kvitt_name. Any agreement with several options rows therefore multiplies into several grid rows. Every copy carries the same magn and total from the per-agreement subqueries, so the footer sum grows too. My fix is to join the options row whose id is the max(id) for that agreement. That keeps the left-join semantics: no dates row means nulls, not a lost agreement. It also picks the newest row, assuming ids increase. I could group by agreement instead, but the selected columns would all need aggregates, and the list should simply show one concrete row. Stopping the duplicates at the writer is handled separately, in SaveWork, which now locks the agreement row while it records a notice. Old duplicates can still exist in the data, though, so the list has to tolerate them.

On speed: filtering temp_kvittanir by tegund = 'P' can lead the server to guess a kind is half the table and scan the whole table. So I find the agreements through an alias, agreement, reading only the id and date through the index, and join back to temp_kvittanir by primary key for the remaining columns. The filter and the ordering both move to the alias. The query text still needs an EXPLAIN against real data to confirm the plan.

In initGridtimeregisterfastworktextGrid I drop the separate exec() call, so that fetchAll streams the rows straight into the store. I need to check that fetchAll runs the query itself. Tests should seed two and three dates rows for one agreement and check three grid rows in total, the newest dates on the affected agreement, and a footer total that counts it once.